The palette benchmark and the palette-quality test map pixels to the computed palette with their own nearest-colour search. Delivered 8-bit frames are mapped by the delivery code's own nearest-colour cache instead. So the PSNR and error figures the benchmark prints, and the quality test's "within 1 dB of ImageMagick" check, describe a mapping that users never get. The benchmark (single-image quantize and the frame-sequence run) and the quality test should map pixels exactly as delivered 8-bit frames are, so their numbers reflect real output. The separate search, and its unit test, should no longer be needed.

Right now `map_pixels` takes a `PaletteNearest`, runs `PaletteNearestRow` over the whole pixel run into an index array, and then looks up each index in the palette to build the output colour and add up the squared error. When the caller passes no index buffer, it allocates a temporary one. `quantize` starts the search once over all 256 entries. `run_sequence` restarts it after each `PaletteCompute`. So every figure the bench reports comes from the `media/palette/nearest.h` search, not from the one the delivery path uses.

The delivery path maps through `gfile_nearest` in `media/deliver/palette.h`. It takes a cache of `GFILE_COLOUR_CACHE_ENTRIES` 16-bit slots, the palette, a first entry and a count, and a `PaletteKey` of the pixel. The test comment describes that key as the pixel's 6-bit colour. The two searches can differ on quantisation and on ties, so measuring with the wrong one can hide or invent quality changes. I want the bench to call `gfile_nearest` itself rather than copy its logic, so it can't drift from delivery again. Once the benchmark, the quality test and the histogram test stop using it, `nearest.h` probably has no users left, and its test goes with it.

The bench needs a small owner for the cache, so I'll add a local `Nearest` struct. It holds a vector of `GFILE_COLOUR_CACHE_ENTRIES` slots and the palette pointer, and its `start` zero-fills the cache. Zero probably means "not yet computed" in the delivery cache; that's worth confirming in `palette.h`. Any new palette must clear the cache, or stale indices from the previous palette would leak into the next frame's mapping. So `start` replaces `PaletteNearestStart` in both places it was called. In `run_sequence` the first frame has to go through the palette-computing branch before any mapping. That is probably true today because nothing else fills `palette`, but I'll check the condition. `map_pixels` becomes a single loop calling `gfile_nearest` with range 0 and count 256. When an index buffer is given, it writes the index; otherwise it just skips the write, so the temporary allocation goes away. `<algorithm>` is needed for `std::fill`.

The quality test changes the same way. It builds a fresh zeroed cache and maps each rose pixel through `gfile_nearest` before computing PSNR. The 1 dB bound against ImageMagick then applies to the colours actually delivered. I have to accept that the score may shift, because the delivery mapping is a different search from the one it replaces. If it falls outside the bound, that is a real finding about delivered quality, not something to tune away in the test.

For testing, the quality test already pins down the main requirement: delivered-style mapping stays within 1 dB of ImageMagick on the rose image. The removed `PaletteNearest` test covered tie-breaking to the first equal entry, range offsets and cache reuse. If `gfile_nearest` lacks equivalent coverage in the delivery tests, those properties should be checked there, against the function that is now the only search.